The query window shows one visit's full prescription in boxes that are disabled so nobody types into them. Because they are disabled, they are drawn greyed out and are hard to read, even though the doctor reads the prescription back from exactly these boxes. The single-line boxes in the login, entry, index and query windows are also each built their own way, so they do not behave alike. All single-line boxes should act the same, and the disabled detail boxes should stay untypeable but clearly readable.

Today this header declares every single-line box of the query window, including the search box 编辑框1 and the detail boxes from 编辑框_姓名 to 编辑框_用量单位, as a plain QLineEdit through a forward declaration. The builders create each box with ui::withoutLengthLimit(new QLineEdit), and detailBox then calls setEnabled(false). That is why the text greys out. The no-length-limit step is repeated at every call site in the login, entry, index and query windows, so the boxes only agree for as long as every site remembers to call it.

I want one edit-box control in platform/ui/basic_controls.h that carries the shared behaviour itself. The header then includes that file, drops the QLineEdit forward declaration and names the members ui::EditBox*. Patching each site again would be the alternative, but the same kind of drift would just come back. WholeNumberEdit should derive from the new box so the age and dose fields share the behaviour. The entry-window test that sets a drug code to its own value probably needs the box to look up again each time, which a plain QLineEdit would not do because it emits nothing when the text is unchanged. That still needs a check against the final class. The detail boxes and detailText also need a readableWhenDisabled helper, so they stay disabled and out of the Tab order but keep readable colours.

setBoxText casts with qobject_cast to the new type. Any single-line box still built as a bare QLineEdit would then fall through that branch, so every builder has to switch over. Tests should pin down that setting either drug code again refreshes the shared result list, and that the detail boxes stay disabled while their text is drawn readably.